On the platform where the test suite already checks the exact device path for ports one to four, it also runs a separate test that those four paths differ. That second check adds nothing there. I want it kept only for platforms without exact expected names, so each platform checks ports one to four once.

The test file has a preprocessor branch, probably a platform check, around `ports_one_to_four_are_the_first_four_serial_ports`. That test asserts that ports 3 and 4 map to "/dev/ttyS2" and "/dev/ttyS3", and it probably asserts the paths for ports 1 and 2 in the same way. After the `#endif` comes `ports_one_to_four_are_distinct`, which puts the four results in a `std::set<std::string>` and expects its size to be 4. That test runs on every platform. Where exact strings are asserted, and those strings differ from one another, the distinctness test is implied by them and is redundant. On other platforms it is the only check on ports one to four.

I'll turn the `#endif` into `#else` and close the branch after the distinctness test. Each build then gets exactly one of the two tests. I won't delete the distinctness test, because platforms without fixed names need it. `any_other_port_is_port_one` stays outside the branch and still runs everywhere, covering 0, 5, the negative values and the int extremes. No production code needs to change.